The data-transfers screen has no way to look back over what a session sent and received, beyond the short tail the screen keeps or a capture file read outside the app. Users want to press F3 during a session to open a History screen, look through and search the session's entries, and go back with the session still open. Each sent text should appear as it actually went out, with control bytes in a visible form and the line ending as a line break. The screen tests should cover this, including how much history a session keeps.

The screen's tests build it through the fixture's open(), which gives the controller the accessory info and the session capture and pushes it onto the navigation controller. The controller can now take a limit on how many bytes the session's history keeps, where 0 means none, and that limit has to be set before the view loads. So open() has to pass it, and the obvious place for it is a fixture member next to the others, historyLimit, which defaults to 0. With that default, every test that does not ask for history keeps running without it and is unaffected.

F3 is now always among the screen's key commands, listed first and ahead of F4 EOL and the Up and Down recall commands. The first test compares the whole screen text, including the key-command line, so its expected line has to gain "[F3 History]" at the front. I only change that string and leave the rest of that test's expectations as they are.

The useful thing to pin down is that History shows each typed text as it went out, not as it was typed. The typed-text test is a good fit, because it already sends texts with escapes under different line endings and checks the log and the capture. That test opens the screen twice. It sets historyLimit to 1 << 20 after the first session's peer is closed, so only the reopened screen, the one with the capture, keeps history. A megabyte is plenty for a few short texts, so no entries drop because of the limit.

Timing is a possible trap. Sending goes through a worker, so History could open before the last entry has arrived. I wait with runUntil until the log ends with the stamped "draft\r\n" line, and only then press F3 and read screenText(). I then look for two fragments. The first is the control-character text: "^A", a replacement character and "^I", then a line break for the ending, with the next "[Sent " stamp after it. The second is the "AT\\n" text followed by its line break and the next stamp. Searching for fragments with find and printing the whole history on failure stays robust against the millisecond stamps, which I cannot predict.

Afterwards I tap the back button to leave History before reset(). The test's closing comment says the screen has to go before the capture, and leaving History first keeps that order with nothing extra still on the stack. The test's header comment should also say that the log, the capture and History each show the text as it went. Searching the history and checking that the session outlives the History screen are probably better left to the end-to-end test, which drives F3, "/" and Escape through a terminal.